The main window's areas talk to each other through a bag of optional callbacks on the shell's "seams". The design pages fill some of them when bound, chain onto others, and clear them when unbound. Every caller has to check for an empty slot and quietly does nothing when one is missing. Which area owns a given call is hard to see, and a missing hookup fails silently.

I want the design pages and the result-grid colour handling reachable from the shell as typed, always-present collaborators. The design tests should exercise them that way, and their behaviour should stay the same.

Today `TDesignPagesArea::Bind` writes lambdas into `FShell.Seams()`: `EditingDesign`, `CreatingObject`, `DesignPageState`, the two grid-attach calls and the three `EndCreating…` calls. It also wraps `ForEachResultGrid` and `ApplyGridSettings` by saving the previous functions in `FPreviousForEachGrid` and `FPreviousApplyGridSettings` and calling them first. `Unbind` has to undo all of that. The apply area reads the same slots through small helpers, `Call`, `Attach`, and a null-checked `PageState`, that do nothing when a slot is empty. Editors reach the shell through an `EditorMade` member, and copy and paste go through optional `CopyDesignRows` and `PasteDesignRows` on the actions.

The trouble is the optionality and the hand-made chaining. A slot left empty is not an error, so a wiring mistake only shows up as a command that does nothing. The save-the-previous-function chain for the grid colours depends on binding order, and any area unbinding out of order can break it.

I'll move the design area onto interfaces. `TDesignPagesArea` becomes an `IDesignPages` and an `IGridHolder`, and the shell exposes them through `Links()`. The apply area calls `Links().Design`, `Links().Selection`, `Links().Databases` and `Links().QueryBuilder` directly. Editors go to `Links().Editors->AddDesignEditor`, and copy and paste go to `Links().GridClipboard`. I could keep `std::function` and just assert non-empty slots, but that keeps the per-slot registration and the chaining. An interface lets the compiler check the whole set at once, and the grid holder lets the result-grid side ask each holder for its grids instead of threading closures through one another.

`TDetachedGrids` holds a `std::function<void(bool)>` today. It becomes a reference to `IDesignPages` plus a member-function pointer, so table and view grids still share one RAII guard. The destructor still reattaches inside try/catch.

Some edge cases need care. With the null checks gone, every link must be set before any area uses it, including in tests and on the first-use paths where the Design page has not been built yet. The removed seam only applied the design grids' colours when `FDesignBuilt` was set, so `AddHeldGrids` probably needs the same guard. `ApplyGridColors` also has to keep reaching the editors module when the result-grid side walks its holders, both for options changes and for the settings read at start-up. The old seam called `ApplyGridColors` after the walk. `Unbind` no longer restores seams, but what it should do about the design area's registrations probably still needs a look. The header comment still says the areas "meet through the shell's design seams", so I'll reword it. `CurrentDatabase` keeps its connected check, only now it gets the database from `Links().Databases`.

The design tests then switch from `window->Seams()` to `window->Links().Design` and `window->Links().ResultGrids`. They should keep pinning down the same behaviour. A new table starts empty, keeps its name across a tree change, and shows the selection again after `EndCreatingTable`. View and virtual-table creation toggle `CreatingView`, `CreatingVirtualTable` and `EditingDesign`. `AttachTableDesignGrids(false)` detaches the fields and table-trigger grids but leaves the view-trigger grid attached, and attaching restores the data sources. A no-op `ForEachResultGrid` still pushes the odd colour and alternate flag into the editors module and the design grids, and `ApplyGridSettings` still carries the even colour. The parameterized first-use cases should still show that asking for state or the commands' states builds no page.